Assigning one TVudUvizidIzed grid to another with Assign should give a faithful copy. Today the settings, size and cell text carry over, but not everything else: column widths and row heights, fixed-cell text such as the corner cell, cell graphics like check boxes, and the search footer's visibility and captions. Copies made this way look and behave differently from their source, and they should match.

Assign already copies the settings, the column and row counts, and the cell text; an existing test checks that. What it probably does not carry over is the per-column widths and per-row heights, the text of fixed cells such as (0,0), the graphic objects attached to cells, and the search footer's state. I want Assign to copy all of these. The cell graphics need care: the target must get its own graphic objects holding the same state, not share pointers with the source. A shared check-box graphic would tie the two grids together and could be freed twice when one grid goes away. So I clone each graphic. The footer's properties are copied one by one, not by swapping objects.

The test sets width 77 on column 2, heights on row 0 and row 3, the corner text, a checked box at (2,3), and a visible footer with a custom Find Next caption. It then checks each value on the copy. It also checks that the graphic pointers at (2,3) differ, so the copy is deep. Row 0 is a fixed row, so that check also covers fixed cells.